When hour fitting is on, the last tracks of an hour often end it well off the clock, even when the tracks already drawn could have ended it on time. Each slot near the end only aims at an equal share of the time left, so it cannot see which pick still lets the later slots and the top-up land on the hour. When the play order runs out partway through a slot's draw, the choice also shrinks to what was drawn so far. Fitting should pick tracks that let the hour end on time, without taking any track's turn away.

Today FitFor splits the time left among a guessed number of tracks and passes that share as Fit::TargetSeconds. SelectTrack then plays the drawn candidate whose played length is nearest that share. The share is only a guess. A track that matches it well can leave the next slot, or the top-up, with a remainder that no available length fills. A track that misses the share by a lot might have let two others land the hour exactly. The slot is judged alone when the real question is about the whole rest of the hour.

I want the Fit to carry the real inputs instead: LeftSeconds (the seconds left for tracks, this slot's included), SlotsAfter, ToleranceSeconds, and the Category's Longest next to Shortest. The caller in FitFor has to fill these in place of the equal-share loop, and MayLeaveOut becomes just slots == 0 with left within the tolerance. For each candidate, a local EndMiss estimates how near the end the hour can still come after it. The remainder is spread over at least SlotsAfter more tracks, chosen from the other drawn candidates, and past them from the Category's shortest and longest lengths. For one track it takes the nearest single length by binary search. For two it walks the sorted lengths with two pointers for the nearest pair. Past that it uses a plain bounds check on the k shortest and longest. That check is loose, but it is cheap and fair when the remainder lies between those bounds. The pool for the later slots leaves out candidates that share an artist with the pick, since the artist rules would keep them out anyway. I take LookupArtist's state_.CurrentArtists for each candidate; I still need to confirm it returns every artist of the entry.

I do not want fitting to override rotation order for a few seconds of gain. So a miss within kFitSlack, 10 seconds, counts as on time, and the first such candidate in line plays. Otherwise the nearest plays. The existing leave-out rule stays: if MayLeaveOut holds and |LeftSeconds| is no larger than the best miss, the slot is left out and NextItem returns to drawStart.

The other problem is the break when NextItem reaches the end with candidates already drawn. Reshuffling there would have taken their turn, so the draw stopped early. Instead I reshuffle, rotate the drawn tracks to the front of the new order in their drawn order, reset every Index the way a shuffle leaves them, set NextItem past them, set drawStart to 0, and go on drawing. A leave-out then puts NextItem back at 0, so the carried tracks still come first. A carried flag makes this happen at most once per slot, so a second wrap just stops the draw.

Edge cases matter in EndMiss. With no slots after and left within the tolerance, the hour simply ends here and the miss is |left|, where left may be negative overrun. The loop stops once the k shortest reach left, once the best miss is zero, or when fit.Shortest is not positive. Without that last test, an unknown shortest would loop forever. For k below SlotsAfter nothing is scored, only summed. FindFileIndex returning -1 is clamped to 0, which should not happen for a file just drawn.

Tests should cover several things. A first-in-line candidate within 10 seconds has to beat a later exact one. A candidate that leaves an unfillable remainder has to lose to one whose remainder a drawn pair fills. Same-artist candidates must be excluded from the pool. The two-pointer pair search has to be checked against brute force. The carried draw at the end of the play order must keep the drawn tracks in order at the front with consistent Index values. Leaving the slot out must reset NextItem to 0 after a carry.